Opening the dictionary is slow. On first use it reads the hanja dictionary and then the word-form lexicon, one after the other, so the caller waits for both in a row. The two files do not depend on each other. Loading should finish sooner, ideally in about the time of the slower file, while success still requires both files to load.

Dictionary::Load runs once under std::call_once. It fills hanja_ from HanjaDictionary::FromFile, drops it if it is empty, then fills forms_ from WordForms::Open with the affix and words files. It reports success only if both are present. The two loads share no state, and the lexicon is probably the slower of the two. I'll start WordForms::Open on a std::thread that writes forms_, read the hanja file on the calling thread as now, and join the thread before the once-lambda returns. The join orders the forms_ write before the check that follows, so Load's result and its once-only behaviour stay the same. The two threads write different members. I'll add <thread>.

std::async with a future would also work. A plain thread joined in the same scope is simpler and says exactly what happens. The risk is an exception from HanjaDictionary::FromFile while the thread is still joinable: that would call std::terminate. I need to check whether FromFile can throw, and if it can, make sure the join still happens.

Tests should cover three things: Load returns true when both files exist, false when either one is missing, and several threads calling Load at once all see one consistent result.